The host can take what the DOS program prints on LPT1–LPT3, but it only gets a stream of bytes. It cannot tell where one print job ends and the next begins. A print server, or a host that saves each printout as its own page or file, needs that boundary. When the program opens a printer device, writes through the handle and closes it, that should count as one job on that device, and the host should be told when the job ends. Files, read-only opens and the standard PRN handle should not end a job.

Right now `Dos::close` treats any handle that is not a file the same way. If the handle number is at or above `kFirstFileHandle`, the slot is reset, and nothing else happens. The printer sinks set through `setPrinter` see only bytes, so the host has no marker for a job boundary. I want a second per-device callback that runs when the job closes. I'll store it next to `printers` in `Impl` as an array of three entries, one per LPT, with a setter that maps the device name through `deviceOf` just as `setPrinter` does. "PRN" reaches LPT1, and "none" or "other" are ignored.

Only a handle the program opened itself can end a job. The `handle >= kFirstFileHandle` guard already keeps the standard handles out: writes to handle 4 land in the current job, and closing it ends nothing. A printer opened for reading prints nothing, so I also require `kind == HandleKind::printer` and `mode != DosOpenMode::read`. I read `d->printer` before resetting the slot and call the callback after the reset. That way the host's callback sees the handle already closed, and the callback is free to reopen or print again. The callback has no return value, so it cannot turn a close into a failure.

Teardown needs care. The destructor closes every open file handle, and a printer handle still open at that point would fire the host's callback. By then the host that owns the callback may already be gone. So I clear `printerJobEnds` first, and the host ends its own last job. The test should write through a created "PRN", through handle 4 and through a file, then close them. It should check that a read open of LPT1 ends no job, that the jobs are "page+" and "copy", and that LPT2's callback never fires.